The concurrency tests for the kernel Event wait with no time limit. When a regression loses a signal or a waiter never wakes, the test binary hangs until CI kills it, and nobody learns which wait got stuck. The closing shutdown loop that keeps signalling until both waiters exit has no limit either. Every wait in these tests should give up after a bounded step and fail with a message naming what it was waiting for. A lost wake-up should show up as an ordinary test failure with a clear reason, not as a stalled job.

Today every blocking point in the Event concurrency tests passes Platform::WaitForever. That covers the plain waits on event, oneReturned, light, taken and the acknowledgements, and the Event::WaitAny calls in the release, load and shared-signal tests. SingleAndMultipleWaitsShareSignalsWithoutDuplicates also ends with a bare loop that sets other and shared and yields until exited reaches 2. Each of these waits forever when the property under test is broken. The test never reports a failure. It just stops making progress, and a hung gtest process tells me nothing about which wait or which test stalled.

I want one shared way to wait in a bounded way, not a hand-picked timeout at each call site. The Support/BoundedWait.h header gives me OrbTest::WaitedFor, which takes an event and a name and returns whether it was signalled within the step limit. It gives WaitedUntil for a polled condition with a description, and kStepWaitMilliseconds as the step bound. The other concurrency test files switch to the same helper: the Thread tests for their Join calls, and the RetriggerableThreader and LThreadPool tests for their Orb events. So the bound and the failure wording stay the same everywhere. Where a test checks the exact wait result, as in the WaitAny tests, I keep the EXPECT_EQ or ASSERT_LT on the index and only swap WaitForever for kStepWaitMilliseconds. A timeout then shows up as a mismatched index, which is probably outside the valid range, instead of a hang. Where only "it was signalled" matters, EXPECT_TRUE or ASSERT_TRUE on WaitedFor reads better and carries the name.

The shutdown loop becomes WaitedUntil with a lambda that sets both other and shared on every poll and returns whether exited is 2. This keeps the original intent, since either waiter may take either wake-up. Signalling continues on every check, and the loop now has an upper bound and a label, "exit of both waiters".

There is one behavioural subtlety in that test. The two waiter threads loop while their wait returns the signalled value and stop is false. With a bounded wait, a timeout makes the loop condition false, so a waiter that sees no signal within a step simply exits early. I accept this. If that happens to both waiters during the main signalling phase, the WaitedFor on taken fails. If it happens after stop is set, it only hurries the exit. I need the step bound to be generous enough that a healthy run never times out on a loaded machine. That is the helper's job, and I should check its value rather than tune it here.

ASSERT inside a worker thread lambda only returns from that lambda, as before, so the producer threads in WaitAnyLosesNoSignalUnderLoad still end and can be joined. A failing ASSERT on the main thread, such as the one on oneReturned, returns from the test body while waiter threads may still exist. That was already true with the unbounded version whenever a wait returned something unexpected, so I leave it alone rather than widen the scope.

To verify, the tests should still pass unchanged on a correct Event. The helper itself deserves a check: it returns true at once for an already-signalled event and false, with its message, for one that is never set. WaitedUntil should stop as soon as the predicate holds and report failure once the bound runs out.